The configuration file code carries its own private copies of small helpers: bool and string conversion, e-mail validation, Base64, password unscrambling and XML parse-error formatting. Those copies live beside the application's shared utility object, which already does the same jobs. Two versions can quietly drift apart, for example on how "false" or an empty string is read. The config reader and writer should use the application's one utility for all of these, with no change in how files are read or written.

Today the XML layer header includes config/XmlParseError.h and keeps its own error type, XmlParseError. ParseErrorText is written inline through FormatXmlParseError. BoolToString and StringToBool are local bodies. StringToBool returns 0 for "false" in any letter case and 1 for anything else, "" included. The parts code calls the free functions IsValidEmail, Base64Encode, Base64Decode and Unscramble from ConfigFileUtil.h. I want every one of these routed through AppCore().m_Util, so the config code has one source of truth and ConfigFileUtil.h can go.

The header switches to common/Util.h, and the error member becomes XmlParseErrorInfo, which the utility's formatter takes. ParseErrorText can no longer sit inline in the header without pulling in AppCore, so it moves to the .cpp file and calls m_Util.FormatXmlParseError. I am keeping the xmlfile::BoolToString and StringToBool wrappers instead of making every caller reach for AppCore. That keeps the change small and lets the XML layer stay the one place that names the value forms. The BoolToString comment now says the rule is the utility object's, and the StringToBool comment keeps stating the "" case. The password reader fetches the utility once and uses Base64DecodeString and Unscramble. It still decodes as windows-1252 for files without a version.

The tests used configfile::Scramble and configfile::Base64Encode, so they need local helpers. Scramble reverses the string and adds CUtil::kScrambleOffset to each byte, and Base64 goes through the utility. The existing cases should still pass unchanged: versioned Base64, older scrambled passwords, windows-1252 bytes, and an empty version element. Their passing shows the behaviour is the same.